Loops whose test and body already have the direct form are still slow. Every pass goes back through the general direct-form path: each name is looked up again, each value is found, and any program or operator the body calls is run the full way. This is true even when nothing in scope has changed since the last pass. Tight numeric loops such as `while` counters and `for` bodies that bump a value therefore cost far more than they need to. Such loops should run much faster. Every name, value, SID, level and reference count must end up exactly as the current loops leave them.

At present, `ExecFor` and `Loop` run each pass through `RunBody` (and, in `Loop`, through `RunTest`), with `direct` saying whether the block's direct form applies. Each pass redoes work that is the same every time. The block and its KQuick form are reused, but every name is resolved afresh against the chain and the block's namespace, and a call to a user program drops into a full run. The remedy is to compile the loop once, before the first pass. It should only happen when `direct` holds. Names get resolved to places, and those places are reused while no namespace changes, which the scope epoch presumably tracks. I would rather keep this in a separate compiled object made per loop than cache resolutions inside KQuick or the block. The compiled form depends on the scope the loop runs in, and on the test and body as a pair. It also has to live and die with the loop.

The contract with the existing callers stays small. `Make` may return null when the text has no direct form, or when parsing, tracing or the depth limit rule it out. Every call site then falls back to `RunBody`/`RunTest` as now. `Test` returns -1 when it ran nothing, so `Loop` still calls `RunTest` in that case, and the `truth == 2` named-value path is untouched. `ExecFor` passes a null test. The `collect` path keeps using `RunPart`, because the compiled body produces no value. For a statement it cannot do exactly, the compiled body has to hand the rest of the text to the direct form and the token loop. That is why `KBlock::RunDirect` (and KQuick's run) needs a starting statement index, `from`, which defaults to 0 so current callers are unaffected.

Tests should compare state after loops run compiled and uncompiled. Cases should cover Int and Float counters and a nil meeting a Float. They should also include a one-statement program call, and a monadic operator assigned back (`i inc => i`), checking the operator's `l__` and ID afterwards. Break and continue flow should be checked, along with a namespace change mid-loop that forces re-resolution. Probably also check that a switch being on forces the fallback.